The crash-check header's vexa_check and vexa_assert macros have their line-continuation backslashes padded further out than the project's formatter produces. Every formatter run therefore rewrites them, which adds noise to unrelated changes. The header should match the formatter's output, with no change in behaviour.

Both macros put their trailing backslashes one or two columns past where the formatter places them. The formatter lines them up just after the longest line of each macro, which is the `__vexa_crash_implementation(...)` call, so each macro ends up with a different column. The fix is to accept the formatter's layout, not to wrap the block in format-off markers or change the formatter settings. I'm probably running the same pass over the files around this one, where include order and comment alignment also move. Expansion stays the same: a `do { } while (0)` wrapper, `__builtin_expect` on the negated condition, and the crash call with `VEXA_CRASH_MESSAGE_CHECK` or `VEXA_CRASH_MESSAGE_ASSERT`. Every continuation must still end in a backslash with nothing after it, because a stray trailing space would break the macro. No new test is needed. The build should stay unchanged, existing crash tests should still pass, and a formatter check in dry-run mode should report this header clean.